When the ID card reader service (КТА) is not running, drops the connection or never answers, the user gets the HTTP transport's generic text about "the server". Users read that as a problem with the exchange's server, not with the local reader service, and look in the wrong place. The request to the reader should also not go through whatever proxy is configured. It should give up after a reply timeout the caller chooses. Each failure should name the reader service: unreachable (with a hint to check that it runs), dropped without an answer, silent past the allotted time, or another exchange error.

Today `TIdCardPostRequestManager` takes only the reader URL and a cancel token. `SendRequestAndReceiveResponse` builds an `HttpSettings` with just the user agent set to "Tramelo" and calls `HttpTransport::post`. Any `TransportError` passes straight up to the caller with the transport's own message. That message is worded for a remote server, so a stopped local reader service looks like a network or exchange problem. The settings also leave proxying and the stall timeout at their defaults.

I'll add a reply timeout in seconds to the constructor and store it. The request then sets `settings.stallTimeoutMs` from it, converted to milliseconds, and sets `settings.direct`, which probably means no proxy; the reader is a local service. Around the post I catch `TransportError` and rethrow a plain `Error` with reader-specific wording. The cases are distinguished by comparing `e.message()` with the transport's exported `kCannotConnect`, `kConnectionReset` and `kTimedOut`. Anything else becomes a general "exchange with the reader service failed" message.

I considered mapping on `status()` or the new `requestSent()`, but neither is enough. No answer comes as status 0 in all three cases. `requestSent()` only separates "never connected" from the rest and cannot tell a reset from a timeout. Comparing against the transport's own constants keeps the two in step. A renamed transport message would then show up at compile time, not as a silent fallthrough. The catch covers only `TransportError`, so other errors still propagate unchanged. I need to confirm that the cancellation error is not derived from `TransportError`. If it were, an abandoned call would turn into a user-visible message. The 2xx/400 handling of the reply body stays as it is.

The constructor signature changes, so every place that builds this manager needs a look to pass a sensible timeout. A test should cover four things. Each of the three transport messages maps to its reader-specific text, and any other transport message gives the generic one. The timeout reaches the settings in milliseconds. A 400 reply still has its body read into the response.